The payment screens (rentals, returns, receivables) are gaining Pix support, but there is nowhere for the store owner to enter the store's Pix key and receiver details. The company settings dialog should offer a way to open that configuration, so charges can be generated.

Today TformModuloEmpresa builds its bottom bar with only a stretch, then Cancelar and Salvar. Nothing there leads to Pix settings. Yet the rental, return and receivables forms now call ligarPix and build txids, and those charges need a key and receiver configured somewhere. The company dialog is where store-level data already lives, so the entry point belongs there. I am adding a "Pix..." button, bntPix, on the left of the bar before the stretch. It calls abrirConfigPix from finance/gui/AbrirPix.h with this dialog as parent.

I am not adding Pix fields to the form itself, because the key and receiver are saved on their own, separately from Salvar. That keeps the company record untouched, and Cancelar does not undo a Pix edit. The header needs the new member. A test should check that clicking bntPix opens the Pix configuration parented to this dialog, and that the existing Salvar and Cancelar behaviour is unchanged.